The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while short function bodies and declarations are wrapped for no reason. In this file, that means the wrong-password trial loop and its summary output. Everything should follow one layout so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

This program runs trials that encrypt random text with one password and then try to open the resulting token with a wrong one. It counts how often verification still succeeds and prints the counts and percentages per length. Two statements are laid out by hand. One is the `Draws` initializer, which packs a single byte and a brace list of three random bytes. The other is the `printf` of the results. Both have a line that runs past the column limit the rest of the project probably uses. I am not changing their logic, only rewrapping them the way the formatter would. `draws` opens its braces on the first line and takes the bytes on indented lines below. The `printf` arguments break after the first percentage rather than after `opened[1]`.

The same pass touches the other sources. Overlong statements get split, and one-line functions that now fit are joined. Hand edits would drift again, so running the formatter over everything is the better route. There is nothing new to test beyond this. The code must still compile, the trial counts and printed format must be unchanged, and a formatter check should report no differences.